A compressed file is read today as one part, from start to end, so a large compressed log is filtered by a single thread however many cores are free. When a zstd file holds many frames, it should be read in several parts at once, so that large compressed files filter about as fast as plain ones.

Today the header says that a compressed file is read as its text, whole, as one part (begin 0, end -1). The comment on ReadBuffer::rowsFound also assumes this: a compressed file counts its rows as they come because it is "one part however long". Zstd frames decompress on their own, and zstdFrameRuns() now gives offsets where a file can be cut into runs of whole frames. The pool keeps these as per-file cuts, and readCompressedText takes begin and end. So readPart's contract has to allow a compressed file in parts that start where its frames do. The rowsFound comment should speak of a compressed part whose text may be long. Live counting still matters, because a single run can still hold a lot of text.

I am not cutting at fixed byte offsets the way plain files are. That is because a compressed stream cannot be entered in the middle, so cuts must fall on frame starts. The line ownership across part boundaries comes from readCompressedText. A part reads the lines that start after its first LF, and it reads the last line on into the following parts. A test should confirm that the lines from many parts equal those from a whole read. It should also cover a one-frame file, which gives no cuts and so is one part, and damage, where the search stops without a cut.